The runtime has two copies of the same "join the threads that have finished and drop them from the list" loop: one for the runtime's own workers and one for a lane's tail threads. If one copy gets fixed or changed, the other can drift. The join-and-erase logic should live in one place, and both the runtime and the lanes should keep behaving as they do now.

Today reapWorkers walks workers_ and, for every entry whose finished flag loads true, joins its thread and erases it. Every other entry is left alone. LaneThread::reapTails repeats that loop word for word over its own tails list. Both lists hold Worker entries, so one helper that takes a std::list<Worker>& can serve both. I make it a static member, joinFinished, so it needs no runtime instance and can be called from inside the nested LaneThread. I declare it in the header next to reapWorkers. reapWorkers and reapTails then become one-line forwards, and their names and call sites stay put.

A free function in the source file would also work. The catch is that Worker is probably a private nested type, and a static member gets access to it cleanly. Behaviour must not change. Only finished threads get joined, the iterator advances through erase's return value, and unfinished entries stay in the list. A test should put finished and unfinished workers into a list, reap it, and check that only the finished ones are joined and removed, for both the runtime's workers and a lane's tails.